When a state or preset file carries no preset name, reading it blanks the preset box to the reset's "------". For a preset the user just picked from a file, the box should keep showing that file's name. Any state without a name should leave the box showing what it showed before the read.

Right now ApplyState calls ResetToInitialState(false), which puts "------" in the preset box. It then only overwrites presetBoxName_ when presetInfo_.name is non-empty. Meanwhile presetBox_->SetShownName gets the name unconditionally, even when it is empty. So an unnamed state leaves the reset's placeholder in the box, and the chosen file's name is lost. I'll capture GetPresetBoxName() before the reset. Afterwards I'll show either the state's name or that captured text through one setter, ShowPresetBoxName, which updates both presetBoxName_ and the live box. I can't trust the name field to be terminated, so I'll build the string with strnlen bounded by the field size.

A preset file that is only a header carries no state at all. It needs a separate path, ApplyEmptyPresetState, that resets under the lock with stateLoading_ set and then restores the box text. Tests should check two things. Reading an unnamed state keeps "Night Drive" in the box while GetPresetInfo().name stays empty. Opening a header-only file resets the parameters, keeps the header's name and author in the preset info, and shows the file name in the box.